The application code still carries names inherited from an older framework: class names with a "C" prefix and "Dlg"/"MdiDoc" suffixes, such as CImportExportWizard, CSortanaMdiDoc and CMainFrame, and handler-style command functions like OnImportExport, OnNewDocument and OnUpdateSave. These names say little about what things do, and they clash with the rest of the Qt-style code. I want the import wizard, document, main window, views and command entry points to have plain, descriptive names across the codebase, with headers and tests matching. Behaviour must stay exactly the same.

Today this test fixture drives the import command through OnImportExport(document, context). It finds the modal wizard by casting QApplication::activeModalWidget() to CImportExportWizard, answers it, and then checks the state of a CSortanaMdiDoc. The tests also call OnNewDocument, OnUpdateProperties and OnUpdateSave, and they read document.IsModified(). All of these are the old names, so once the headers and the command functions are renamed this file stops compiling.

The problem is only about naming. The "C" prefix, the "Mdi" and "Dlg" fragments and the "On…"/"OnUpdate…" pattern describe the framework the code came from, not what the code does. OnUpdateSave returns a bool telling whether saving is allowed, and OnImportExport imports a study and exports its analysis files. The rename elsewhere settles on ImportWizard, Document, MainWindow, DendrogramView, SettingsBar and PropertiesDialog. The free functions become importStudy, newDocument, canSave and canShowProperties, and member functions move to lower camel case: isModified, completeImport, attachSettingsBar, inputPath, and exec in place of DoModal.

In this file I follow those names exactly. The includes become "app/ImportWizard.h" and "document/Document.h". The lambda signatures and the dynamic_cast in runImport take ImportWizard. runImport returns importStudy(...). The fixture member and the local "other" document become Document. Every OnNewDocument, OnUpdateProperties, OnUpdateSave and IsModified call switches to its new name. I leave openByType, OpenOutcome, PendingImportPath, CommandContext and the ScriptedPlatform accessors alone, because the command file keeps those names.

Keeping the old names as aliases or forwarding wrappers would be a smaller change, but then two vocabularies would live side by side and nobody would delete the old one. A plain, full rename keeps the code honest. The compiler catches every missed call site in C++ code, so the risk is low. What it cannot catch is strings. The main window's translate() context changes from "CMainFrame" to "MainWindow", so existing translation files keyed on the old context will probably need updating; that still needs a look. Help text, build files and any other sources that name the old headers need checking too, and whatever still uses the old paths has to move.

The edge cases the tests already cover have to keep working. Cancelling leaves an untitled document without a path, and the chosen input is offered again. Cancelling over an existing study keeps its tree, path and title. Files that cannot be opened are reported once. Opening a data file posts the import instead of loading it. Opening a document file loads it whatever the case of its name. None of these assertions change, and that is the point: the only edits are identifiers, so the same expectations must still pass.

For tests, I add no new assertions. The existing suite stays the check that the rename did not change behaviour: the title "small-study", the ".klus" path that does not exist yet, canSave and canShowProperties being false before import and true after, exactly five opened files, one message, and importsPosted moving from 0 to 1 only after processEvents. If all of these pass under the new names, the change is purely cosmetic.